When a station is picked in the quick-browse dialog, it shows only the five detail fields: language, country, category, type and description. It says nothing about the programme guide, even when the catalogue holds one for that station. Users want to see what is on now, and next if the guide has it, right under the station's details. The lines should sit above the Play button, be visible in the dialog, and clear when a non-station node is picked.

The quick-browse dialog sets up its five detail labels and a Play button from fixed dialog-unit placements. Picking a node that is not a station clears the details and disables Play. The channels-list panel is getting the same guide feature. I want the dialog to share the same guide text, so I'll reuse the CGuideDetails helper and connect its TextChanged signal to a new label. I won't format the guide lines in the dialog itself. To make room for two lines I'll put a guide area under the description, make the detail group and the dialog taller by a guide allowance, and move Play and Cancel down by the same amount. Then the label sits between the tree and the buttons without overlapping either. The dialog needs to include the catalogue manager header so it can get at the database for the helper. It also needs a GuideLabel() accessor for tests.

The test should add a guide for S1 through the shared guide fixture, with one programme running across the current time, and then click France Inter. It checks the exact "Now: HH:mm–HH:mm title" text in local time. Next is left out because there is no following programme. It also checks that the label is visible, lies below the tree and above Play, and goes empty again when the France node is clicked.